The tray test is too weak and rests on the wrong kind of signal. It only checks that the window hides once and comes back through the tray icon, and it never exercises the "show" menu entry. It also decides "hidden" and "shown" from map and unmap notifications recorded since the watcher started, so an event from an earlier step can satisfy a later wait. The test should walk through close, icon click, close, and menu show in turn, and at each step confirm that the window is really viewable or really hidden at that moment.

Right now MapWatcher keeps append-only vectors of pids, one each for maps, unmaps and iconify requests. WaitFor polls the connection until the pid appears in the chosen vector. That works for a single transition. For a sequence like hide, show, hide, show, though, an entry from an earlier unmap satisfies the second hide wait straight away. So the test could pass while the window is in the wrong state. What I want to know is whether the window is viewable now, and only the server can answer that.

So I'm adding WaitUntilViewable(pid, viewable, timeout). It polls and then asks ViewableNow(pid) until the answer matches. The polling loop moves out of WaitFor into a private PollUntil that takes a std::function predicate, and both waits are built on it. That needs <functional> in the header. PollUntil still returns false when there is no connection. The unmapped_ vector, the XCB_UNMAP_NOTIFY branch in Take and WaitForUnmap all go away, since nothing will use them. I still need to check that no other caller uses WaitForUnmap. The header comment should say that the server is asked again each time a map or unmap arrives. I'm assuming ViewableNow does a fresh query per call, and I should confirm that before relying on it. The wait must not depend on the very event that led to the query. Re-checking after every Poll and giving up at the deadline covers that.

The test becomes a loop over four steps: ClickClose, Activate, ClickClose, then a click on menu[0]. Odd-numbered steps expect the window shown. After each step the test waits for the expected viewability and checks Status() against StatusOf(pid, shown). SCOPED_TRACE names the step that failed.